The handler unit tests have become long and repetitive. Nearly every line wraps a single handler call in an expectation that the message is taken, which buries what each test is about. Sequences of messages that belong together are spread over many statements. When one of them is rejected, the failure does not say which message it was. Two late-event tests cover overlapping ground, and a table-driven case carries boilerplate. I want the suite shorter and easier to read, with the same behaviour pinned down and clearer failure output, so it stays cheap to extend.

Today each test in the handler fixture calls `run(handler, message)` and wraps it in `EXPECT_TRUE`, one message per statement. `run` itself builds a `vyn::testing::Record`, assigns its `messages` field, serializes it, verifies it, and hands the first message to the handler. The test-support builders now offer `Record{}.with(message)`, so `run` can build its bytes in one expression. The real noise is in the callers. Tests like `LateEventsGoToTheOldestExecutionWithoutEvents` are a wall of near-identical lines. When one message is unexpectedly rejected, the only clue is a line number.

I'll add a small fixture helper that takes a handler and an initializer list of `Message`s. It runs them in order and expects each to be taken. On failure it streams the message's name, or "-" when there is none. Order matters because these handlers accumulate state, and a plain range-for keeps the given order. I keep calling `run` directly wherever a message must be rejected by the level filter: the `EXPECT_FALSE` cases in the init and compose-graph tests. Folding those into the helper would hide the one thing those lines assert. I considered a variadic template instead, but an initializer list reads naturally at call sites. It also lets comments sit between elements, as in the late-events sequence. The tensor-update loop previously streamed the name itself, and the helper now gives the same context.

The duration test declares a local `Case` struct only to hold three fields. A tuple of two optional bounds and a duration, read with structured bindings, says the same thing more compactly. The cases and the diagnostic using `value_or(777)` stay as they are. Another test file is converting its dispatch level table the same way, so the two stay consistent. That needs `<tuple>` and `<initializer_list>` included.

`LateFinalizeEventsReplaceOnlyTheFinalizeEvents` and `LateEventsWithoutFinalizeEventsLeaveFinalizeEntriesAlone` describe one rule from two sides. Late events touch a graph's finalize entry only when they carry Finalize events, creating it if needed, and an empty message attaches nothing. I merge them into one test. It first creates the entry for "g" from late Finalize events. It then sends non-finalize late events for "g" and "h", plus an empty one for "k". It checks that the entry still shows `[f1 f2]` and that `executeSeries` holds only two graphs. The replace-on-existing-entry check for "h" follows. The old variant started from an entry made by `handleFinalize`, and that starting point is no longer exercised here, so I should confirm nothing depended on it.

A few assertions go as redundant. In the init test, the check of `initName` straight after the first message is subsumed by the later check after the nameless message, since `initName` must still be "first" there, while the check that `initMessageTime` is 40 is not repeated later. Comments that explained one assertion move up to describe the test as a whole. I also plan to drop `ContextBinaryCallsKeepTheLatestPerMeasurement`. Before doing so I need to check that latest-per-measurement, insertion-ordered keys and the context-retrieval flags are covered elsewhere, probably in the report golden files. If they are not, the test stays in a compact form.

What the suite must still pin down is unchanged. Filtered init and compose messages are refused yet still record their timestamp. Durations need both bounds in order. Init events survive messages without them. Late events go to the oldest execution lacking events. Finalize entries change only with Finalize events. A failing message inside a group should be identifiable from its name in the output.